The macro editor has no way to export a macro to a .mac file or import one back. Users want to save a macro to disk and load it again later. The file has to be a keyed archive in binary property-list form, with the class and key names the .mac format already uses. A missing, oversized or malformed file must load as nothing rather than as garbage.

Today WexAction gives file helpers like readSmallFile and writeFileAtomically, plus locale utilities, but nothing that turns a catalogue object into bytes on disk. The catalogue classes are now becoming KeyedArchivable, with archiveClassNames, encodeWithCoder and a static initWithCoder. What is still missing is a single entry point to write one to a path and read one back. I'm adding SaveObject, which archives the root object and writes the bytes atomically, and returns false when the archive comes back empty. I'm also adding CopyObject as a template over the class. Each class builds itself through its own static initWithCoder and returns its own shared_ptr type, so a template lets the caller write CopyObject<MacroInfo>(path) and skip casting from a base.

For reading, I reuse readSmallFile with a cap, MaxArchiveSize at 4 MiB. A 40-step macro takes about 2 KiB, so that limit is generous and still stops huge files from being loaded. A null root from KeyedUnarchiver::rootObjectOfData gives nullptr. A root of the wrong class gives nullptr through initWithCoder's isKindOfClass check. Tests should round-trip a MacroInfo with several steps and compare loopTime, nameStr and the steps, and check that macroId comes back as 0. They should also cover a missing file, a file over the limit, non-archive bytes, and a MenuInfo archive read back as a MacroInfo.